The display's protocol facts (date stamps, image and body layouts, command bytes) sit in the serial-link layer, even though they describe the display and not the transport. Code that only needs those facts has to depend on the link layer to get them. Reading the serial number also makes every caller supply a scratch image buffer that the reader writes into, although the number already comes back in the result. I want the protocol facts to belong to the display, and the serial-number read to need only the line and the operator. The observable behaviour on the wire and to the operator must not change.

Today these tests pull the protocol header from the link directory. They build date stamps with `link::dateStamp` and use an unqualified `BodyBytes`. The `SerialNumber` tests pass an `ImageBytes scratch` into `readSerialNumber`. One test checks that the first eight bytes of that buffer hold "12345678" after a good read. Another fills the buffer with 0xEE and checks that a short or missing answer leaves `scratch[0]` untouched. The buffer is therefore part of the tested contract, even though `SerialResult` already carries the number as `number`.

Two things cause the friction. The first is where the protocol facts live: the date stamp, the image and body byte arrays, and the command bytes describe the display, not the transport. I am moving them into their own `device` area with a `device/protocol.h` header and a `device` namespace. The link layer keeps what it owns: `PortLookup`, `LineStatus`, block writes and waits. The second cause is the scratch parameter. It made the caller manage a buffer whose only purpose was to receive bytes that the result already returns. I could keep the parameter and just requalify its type. That would preserve a side channel nobody needs, and the short-answer test would go on pinning an implementation detail. Dropping it leaves `readSerialNumber(line, op)` with one output, the result.

In this file the include switches to the device header. Every `link::dateStamp` becomes `device::dateStamp`, and `BodyBytes` is qualified as `device::BodyBytes`. In `AnOpenPortIsNotReopenedOrSetAgain` the longer call gets rewrapped. The two scratch assertions go away. What remains still pins the behaviour that matters. A good read returns `SerialOutcome::Read` with "12345678" and writes exactly 0x1D 0x49 0x06 0x01 as four blocks. It shows "S/N:\r12345678" and leaves the port closed. Every short or silent reply gives `NoNumber` with "NO S/N", the expected detail text, and a closed port. The image download tests keep their existing expectations: the extra byte after the body is read and ignored, an open port is not reopened, and both failures keep their operator-facing wording.

`DisplayLine` also gains a trailing field in this reorganisation. The brace initialiser in `Rig` has to supply it, and `{}` leaves it default-constructed so these tests see the same line as before. The screen-run rig needs the same addition. I should check every other place that aggregate-initialises a `DisplayLine`. A missing trailing member is allowed in aggregate initialisation, but it may trigger missing-field-initializer warnings, so I would rather be explicit.

Outside this file, the identity code moves its query onto the shared exchanges in `link/exchanges.h` and reads `QueryResult`/`QueryOutcome`. It takes its command bytes and pause from the device side, for example `device::kInitialise` and `device::kIdentityPauseMs`. The screen-run files move to a production-run directory and use `device::ImageBytes`, `device::Date` and `device::image_index`. Whatever serial-number code feeds an image from the read number probably needs a look. It has to take the number from `result.number` now that nothing is written into a caller's buffer.

The identity tests in this file should pass unchanged. They exercise `checkIdentity` through the rig, and that code now delegates to the shared query. If they fail, the exchange's timing or short-answer handling differs from the old per-file attempt, and I would investigate rather than adjust the expected bytes.